When a Genepop file has a "pop" line with no individuals after it, the refusal says the sample "" has no individual. The empty quotes tell the user nothing. For a sample without a name, the message should state plainly that individuals were expected after that line.

In buildConversion, every ForeignSample with an empty individuals list is refused at s.line with the message the sample "<name>" has no individual. Genepop samples start with a bare "pop" line, so they probably have no name. That makes the message read the sample "" has no individual. It points at the right line but gives the user nothing to act on. The simplest fix is to branch on s.name.empty(). An unnamed sample gets a sentence that names no sample and says an individual is expected after this line. Named samples, which may come from other readers, keep the current wording. I would rather keep the existing wording for named samples than invent a placeholder name like "pop", which might not match what the user wrote.

The refusal test for "t\nA\npop\nx , 0101\npop\n" has to change. It should now expect line 5 with the new text, which pins both the line number and the exact wording. It would also be worth checking whether any format produces named empty samples, and covering that branch too.